The selection sheet always prints "Sheet 1 of 2" and "2 OF 2", even when the filler appends extra pages for the program's run. A three-page sheet then misreports its own length. The page numbers should match the actual page count of the written document. The blank form should still read as a two-page sheet.

Today the page counts are static text. In NotesSection a hint draws "Sheet 1 of 2", and in DrawingTitleBlock a text line draws "2 OF 2", so nothing written later can change them. The filler can add pages through addPages, and only at that point is the real count known. So the numbers have to be form fields that the filler sets. FieldBox gains readOnly and defaultValue for this. Two constant names let the layout and the filler agree on the fields. SheetPageText and DrawingPageText build the strings in one place, so the blank default and the filled value cannot drift apart in wording.

Making the fields read-only keeps users from editing them, unlike every other field. The quote never names these fields, so the writer/form name-match test must exclude them. The editable-fields test should pin down the read-only flag and the "Sheet 1 of 2" and "2 OF 2" defaults. The Builder's positional brace-initialisers still compile once FieldBox has more members at its end, but a named helper becomes the better way to build boxes.